The test suite has grown a number of narrow cases that pin the same behaviour more than once and make it harder to maintain. The field-reader tests in this file should be trimmed to the cases worth keeping, without losing coverage of how the readers behave.

`FieldReaders.MostSignificantByteFirst` builds a 16-byte buffer and checks four things. `readUnsigned` decodes at offsets 1 and 0 with widths 3 and 4. `readFloat` gives 1.0f from 3F 80 00 00. `readDouble` gives -2.0. The view does not overrun. The same trimming is happening across the other test files, where narrow cases are dropped too. Here I am removing this case and leaving `ReadScaled.Table` and `ReadsPastTheRecordFailAndYieldZero` as they are. I am not rewriting the case into a smaller one, because the goal is fewer overlapping tests.

Before removing it, I need to confirm that the most-significant-byte-first order and the float and double decoding are still exercised elsewhere. The record round-trip and conversion tests probably do this, but I have to check. Nothing else in this file has to change. The one thing to watch is whether `viewBytes` is still used by the remaining tests. If not, it becomes an unused helper and should either go or be kept on purpose.